Text RIB output always writes floats the way "%g" does, and neither the "rib" option nor the writer's own option list lets anyone choose how many digits go into the stream. Users want to ask for a fixed float precision from 0 to 9 through a "precision" stream option. It should be accepted both as a "rib" option default and in the writer's own option list. Users need this to trade file size against accuracy. Values outside that range should be ignored, so a bad request never corrupts the output.

Today applyStreamOption recognises "format", "binary", "compression" and, when acceptGzipFlag is set, "gzip". It writes into the binary and compressed references it is handed. applyRibOptions feeds it the global defaults ribBinaryDefault and ribCompressionDefault for the "rib"/"RIB" option name, and RibWriter::applyOptions feeds it the writer's own fields. Precision has no slot anywhere in that path, so there is nothing for the float encoder to read.

The natural fit is one more out-parameter, treated like the others. The function gains a precision reference. There is a new global ribPrecisionDefault, which starts at kDefaultPrecision, meaning the "%g" behaviour. A new "precision" token reads an RtInt. It stores that value only when isFloatPrecision accepts it, so out-of-range values leave the current setting alone. I could have kept precision as a separate function, but the two callers already route every token through applyStreamOption. Adding it there keeps the "rib" default path and the per-writer path in step. The header comment must list "precision" and say that other values are ignored. RibWriter needs a floatPrecision field initialised to kDefaultPrecision, and applyOptions has to pass it through. How the next RiBegin passes ribPrecisionDefault on to its writer probably still needs a look.

Tests should cover several cases. Valid values 0 and 9 are stored. Values just outside, such as -1 and 10, leave the previous precision unchanged. A null token or null value changes nothing. "precision" given through the "rib" option updates ribPrecisionDefault, while other option names do not.